On a write-once disc with a virtual allocation table, the table records the volume's file and folder counts along with its map. Today a FID going live or being deleted updates the volume counts at once. A table recorded before the directory's entry is written, for example during another file's flush, therefore counts names that the tree it maps does not yet contain, and a checker can reject the disc. The counts a table records should always match the tree that table maps. A directory's pending names should join those counts only once the table maps the entry that holds them.

Today CountFid takes the VCB. Under the allocation mutex it bumps FileCount or DirectoryCount straight away, skipping parent entries and leaving an all-ones count alone. On plain and metadata partitions that is fine, because the integrity descriptor just follows the live tree. On a virtual partition, though, the VAT maps each directory's entry on the disc, and a VAT written in between still maps the old root entry. Its counts already include the new names.

So CountFid should take the directory FCB instead. When the space manager is UdfSpaceVirtual, it should only adjust the directory's own UnwrittenFiles or UnwrittenDirectories by ±1, under the same mutex, and leave the volume counts alone. A separate join step, UdfJoinUnwrittenCounts, then moves those pending deltas. It passes them on to another FCB, or, when it is given none, folds them into the VCB counts. In that case it clamps at zero, keeps MAXULONG as is, and marks the state dirty. I keep the deltas per directory rather than one volume-wide pending total, because each directory's entry is placed on its own schedule. The callers that place a directory entry in the table still need a look to make sure they call the join. LeaveBehind and every other CountFid caller change to pass the directory.

For the tests, the FID-count test on the vat200 volume should check that the volume counts plus the root's unwritten deltas follow each step. It should also check that the raw volume counts stay at their starting values while the changes wait. The FidWriteBack expectation needs the same sum. A new end-to-end test creates a file and a folder, then flushes the allocation state before the root is drained, and the checker must accept that disc. After the deferred closes drain and the volume remounts, the integrity counts should come out one file and one folder higher than at the start.